The rich-text body functions report failure only through what they return: a BodyStatus, an std::optional, or a converted value. Nothing stops a caller from dropping that result. An import test, for example, reads an entry's plain text and never looks at the status, so an unreadable body looks the same as an empty one.

I want the compiler to flag any call to these functions whose result is ignored. The status enums for bodies and RTFD packages should also be defined in one place, so code that only needs a status type does not have to include a whole API header.

Every function this header declares returns something that matters. PackBody, KDXCOMM_ConvertRtfToRtfd, KDXCOMM_ReadRTFDFromFile and DocumentToBody return std::optional<QByteArray>, where nullopt means failure. UnpackBody, BodyToDocument, BodyToRtf, BodyToRtfdPackage and BodyPlainText return a BodyStatus and fill an out-parameter. The rest (NormalizeBodyText, KDXCOMM_ConvertTextToRtfd, DocumentPlainText, KDXCOMM_ConvertRtfdToText) return only a value, so a call that drops it does nothing. None of them is marked, so a discarded result compiles cleanly.

The out-parameter functions are where it goes wrong. A caller wants the text or the package, calls the function for its side effect and forgets the status. The ImportDoc helper in the tests does this with BodyPlainText. If the body is unreadable, plain stays empty and the helper returns "", the same as for an empty body. The test cannot tell the two apart.

I'll put [[nodiscard]] on each declaration in this header. A simpler-looking option is to mark the BodyStatus enum type itself, but that would miss the optional, QString, QByteArray and BodyText returns, which need the same protection. Per-function marking also keeps the contract visible where people read it. I'll treat rtfd_package.h the same way: ReadRtfdFolder and WriteRtfdFolder get the attribute. So do SafeAttachmentName, AttachmentName and AttachmentBytes in the attachment header. The file-local helpers in the body, import and export sources, such as AppendFile, DocumentToBodyWithRtf, ReadWholeFile, FillPlainText, ImportRtfFile, ImportRtfdPackage, ReadKdzBeside, ConvertFile and LoadBody, get it too. While I'm in the import and export code I'll swap the bare -3 and -2 for named constants, kVellReadTooLarge and kKdxExportBodyUnloadable. That way the comparisons say what they mean. The constants' definitions still need a check that their values match.

BodyStatus (ok, empty, unreadable) and RtfdStatus (ok, notFound, exists, badName, tooLarge, ioError) each live in the header of the API that returns them. I'll move both into a new richtext/richtext_status.h with the same names, values and comments, still inside kdx_richtext. Every kdx_richtext::BodyStatus::unreadable and RtfdStatus::ioError then means what it did before. rtfd_package.h and this header will each include the new file directly, not through one another. This header keeps including rtfd_package.h because it still uses RtfdPackage.

The main risk is the build. Once the attribute is on, any existing call that drops a result becomes a warning, or an error where warnings are fatal. I need to build everything and fix each site by checking the result or, where ignoring it is truly intended, saying so explicitly. I don't expect to need that here. KDXCOMM_ConvertRtfdToText returns a struct, and the attribute on the function still covers it. Default arguments such as BodyToDocument's error = nullptr are unaffected. Since the enum values don't change, nothing that checks statuses should behave differently.

For tests, the ImportDoc helper should wrap its BodyPlainText call in EXPECT_NE against BodyStatus::unreadable. An unreadable body then fails the test loudly instead of passing as empty text. Empty bodies are legitimately allowed, so I won't require ok. Beyond that, the evidence will be that the whole tree builds cleanly with the attribute in place. Any discarded call I missed will show up as a warning rather than a silent runtime gap.